The serial port contract in the header tells implementers the wrong thing. Write is documented as Busy only when the port takes nothing for a second, so an adapter that trickles a byte now and then could stall callers indefinitely. Close says nothing about unsent bytes. The header should state the real guarantees: the whole write is bounded, and closing drops what was not sent rather than waiting.

The SerialPort interface says Write returns Busy when "the port took nothing more for a second". Read literally, that is a timer that resets whenever any byte goes through. A slow adapter could then keep a caller inside Write far longer than a second. The POSIX port is moving to one deadline for the whole write and a close that discards the adapter's backlog. Because of that, the interface comments have to describe the new meaning, or other implementations and callers will rely on the old one. So Write now reads as Busy when the bytes are not all taken within a second, and Close is documented as dropping unsent data instead of waiting. Drain stays the bounded wait for bytes to leave.

This is a comment-only edit to the header. The behaviour lives in the implementations. Any other SerialPort implementation or test double probably needs a look so it keeps the same rule. SlcanChannel's error text and comments are being widened to match. Tests should pin down two cases: a port that accepts one byte at a time stops being waited on and returns Busy around one second after Write starts, and Close returns promptly while output is still pending.